Several places keep a pointer to another object plus its id and check by hand that the object is still live. The editor's level pick does this with its own map lookup, and scripts and the splash screen repeat the idea. A deleted object, or a new one at the same address, must never be dragged or used. The live check should exist in one shared place.

Today EditPanelsState holds mPicked as a raw Composition pointer next to mPickedId. PickedIsAlive finds mPickedId in gFactory->mObjects, compares the stored pointer and checks mDestroySet. ScenePicking stores both fields on a click, and ForgetPick zeroes both. The roach rider, the apple-follower scripts and the icicle script keep the same pointer-plus-id pair. The splash screen has its own LiveObject lookup, and the script helpers have an ObjectRef class. I want a single ObjectHandle in core/objects, because ObjectRef sits in gameplay helpers and the editor state shouldn't depend on those. So mPicked becomes an ObjectHandle, and ObjectRef is removed.

Callers then go through Get(), Set() and Clear(). PickedIsAlive still rejects objects in mDestroySet, because a handle probably only sees whether the object is gone from the map. ForgetPick must clear mHoverObject only when a live pick matches it. ScenePicking can call PickedIsAlive unconditionally, since an empty handle reads as not alive. A test should pin down three things. A deleted pick is never dragged. A new object at a reused address is not taken for the old pick. An object queued for destruction is dropped.